On both the load and save paths, the three carried reserved fields are handled in one combined setting. On load it sits at the same position, {21,1}, as the analog page's multipliers, which come just before the dividers at {21,2}. On save it is at {17,1}, again next to the analog multipliers and dividers. Reserved8 and Reserved9 should be handled before the analog multipliers. Reserved10, including its reset to 0 when above 4 and the write-back, should be handled after the dividers. The settings table should state this order explicitly instead of leaving it to an ambiguous shared position.

Right now AddSettings registers a single load entry at {21,1}. It copies Reserved8 and Reserved9 into carried_, clamps Reserved10 to 0 when it is above 4, and writes the clamped value back with SetReserved10. The save entry at {17,1} writes all three back from carried_. The analog page uses {21,1} and {21,2} for its multipliers and dividers on load, and {17,1} and {17,2} on save. So the combined entry shares a position with the multipliers, and where it runs relative to them depends on how the table breaks ties. That is probably registration order, but I still need to check that in SettingsTable. The intended sequence is Reserved8/9 first, then multipliers, then dividers, then Reserved10. The combined entry cannot express that.

I am splitting each combined entry in two rather than renumbering the analog steps, because that step is only {21,1}/{21,2} on the load side and {17,1}/{17,2} on the save side, and changing it risks disturbing ordering elsewhere. On load, Reserved8/9 move to {21,0} and Reserved10 moves to {21,3}. The Reserved10 entry keeps its clamp and write-back and its trailing argument. On save, Reserved8/9 move to {17,0} and list only those two FieldIds. Reserved10 moves to {17,3} with just FieldId::Reserved10. Each FieldId list has to match what its callback actually touches, so no field is declared twice or dropped. I also need to make sure {21,0}, {21,3}, {17,0} and {17,3} are free, and that any table or documentation that lists step keys, or checks them for uniqueness, gets updated.

Tests should check three things. First, the load order over step 21: Reserved8/9 are read before the multipliers, and Reserved10 is read after the dividers. Second, the same order on the save side at step 17. Third, the Reserved10 boundary: 4 is kept, 5 becomes 0 in both carried_ and the record, and the saved value matches the clamped one.